The masterdata commands (add, list and import employees, add an automatic item) open the common database and the company file directly. They check the code and the file themselves, and they do not upgrade a company file that an earlier build wrote. A command can then read a column that file does not have yet. The payroll, payslip and statutory commands each validate and open a company their own way, with different rules and messages. All of them should open a company the same way: same validation, same upgrade, same errors. The notices from creating a company should reach the user. Amounts should print in the program's usual plain money text.

Today this file has its own `openCompany` helper. It normalises the typed code with `companyCodeOption` and checks `LoadCompany` on the common database it is passed. It then checks that `CompanyDatabaseFile` exists and constructs a `store::Database` on it. Nothing on that path upgrades the file. The four company commands each call `openCommon` and `openCompany` separately and hold two `unique_ptr`s. The payroll command file went through `DataModule` and upgraded, but only after a check that wanted exactly three digits. The payslip command accepted one to three digits and padded them. The statutory code had its own `CheckedCompanyCode` and its own "não está registada" wording. So the same typed code can succeed in one command and fail in another, and a file an older build wrote gets upgraded by some commands and not by others.

The fix is a single `store::CompanySession` that these commands use. It takes the user-data path, the system folder and the code as typed. It owns both open databases and hands them out through `common()` and `company()`. It is probably the place that validates the code, checks both files exist, and upgrades them before any reader touches them. I prefer this to fixing `openCompany` in place: patching it would leave four copies of the opening logic in different files. Routing everything through `DataModule` here would keep its extra state, which these one-shot commands do not need.

In this file that means deleting `openCompany` and building a session at the top of each callback. `eadd`, `eimp` and `iadd` still need both databases, for `CompanyDatabases` and the import and automatic-item calls, so I take plain pointers from the session. That keeps the rest of each body unchanged. `elist` only needs `session.company()`. The session lives until the end of the callback. That covers the `CompanyWriteTransaction` in `eadd`, which must be taken on the session's company database before the employee number is checked, as its comment says. `companyCodeOption` stays for the commands that still use it. Whether the session applies the same normalisation to the typed code still needs a look, so the error for a bad code stays the same across commands.

Two smaller points go with this. `CreateCompany` returns `notices`, and the create command currently drops them. I print each to stderr, the same way the process commands will print their run notices, so stdout keeps only the "Firma … criada" line. The local `money` helper uses `fmt::format("{:.2f}")`. I switch it to `FormatPlain(v, 2)` from `base/MoneyText.h`, so the employee list prints salaries with the same text routine the rest of the program uses.

Edge cases: a code that names no company, a registered code whose file is missing, and a code like "000" or with letters. The old messages came from this file, with one wording for an unregistered firm and another naming the missing file. Now they come from the session, so they probably change. Anything that matches on them needs checking. The `--company` option is still required on `elist`. An empty value for the other commands reaches the session, which should reject it.

Tests should cover four cases. Listing and adding employees in a company file written by an earlier build should upgrade it and succeed, and the upgrade should be visible in the file afterwards. The same malformed or unknown code should give the same message from the masterdata, payroll and payslip commands. Creating a company should write its notices to stderr and nothing extra to stdout. The employee list should print a salary with two decimals through the shared formatter.